The outside fuzz bench for Folvane.exe does two things badly. It never feeds the address box a text as long as an edit can hold, so the handling of maximum-length input goes untested. It also counts "overwritten" wrongly after a far navigation: the next text is typed while that navigation may still be writing its folder name, and the bench presses Enter at once, which no real user does. And a box whose text is unchanged but whose caret or selection has moved is not counted as overwritten at all. The bench should cover the long inputs, pause the way a user would after a far jump, and count every overwrite.

Right now each iteration of the main loop takes a text from the location_fuzz generator. One time in eight (farPick() % 8 == 0) it takes one of the kFarAway paths instead, such as shell:Cookies, %TEMP% or C:\users. It puts the text into the edit with WM_SETTEXT, reads back what the edit holds (which may be cut at its limit) and puts the caret at the end. It then compares the edit's text with that read-back just before sending VK_RETURN. A mismatch counts as outside_fuzz_overwritten. The generator's texts are short, so nothing close to the edit's capacity is ever entered.

For length I want a text of 32,767 units, which is as much as an edit holds. It should be built from the generator's own output run together so that it mixes scripts, marks and odd units, then resized to exactly 32,767. Reusing the generator means I don't need a new alphabet, and the seed still determines everything. I'll make the frequency tunable through FOLVANE_OUTSIDE_FUZZ_LONG_EVERY, default 40, clamped with std::max(1L, ...) so that zero or a negative value can't cause a modulo by zero. The long pick goes in the else branch of the far pick, so an input is never both, and it draws from the same farPick engine. That changes the sequence of far picks compared with earlier seeds, which is acceptable. The kind is "long" so reports can tell these inputs apart. The named string hex-dumps the whole text. That string is only printed for the first few failures, but it is large, and I'll accept that.

For the overwrite timing, a far text starts a navigation that may still be writing its folder's name when the next text is set. A user types, looks, then presses Enter. So I'll keep a flag afterFar, set from the previous input's kind, and when it's set, Sleep(700) after setting the text and caret but before reading the title and checking. I'm deliberately not sleeping after every input, because that would stretch a 20,000-input run a lot. Only the texts that follow far jumps get the wait. This also makes the check meaningful: a late write that lands within those 0.7 s is now caught as overwritten rather than slipping in after Enter. The flag must be updated after the check and before Enter, and it has to follow the input actually entered. Inputs that hit the refusal or crash paths earlier in the loop probably skip this assignment, so I need to check whether that leaves afterFar stale. A stale flag only costs an extra sleep, so the risk is small.

Text equality alone misses a navigation that rewrites the same text, or that simply selects the text or moves the caret. I'll also compare SelectionOf(program->edit) against the (set.size(), set.size()) pair I established with EM_SETSEL. I need to confirm that SelectionOf exists in this file and returns a std::pair<DWORD, DWORD>. If it doesn't, I'll add it with EM_GETSEL.

The header comment needs to describe the 0.7 s wait under outside_fuzz_overwritten and the new environment variable with its default, alongside the existing usage notes.

To test it, a run with FOLVANE_OUTSIDE_FUZZ_LONG_EVERY=1 should enter only long or far texts, and each long text should read back at the edit's limit without crashing the program. A small run should show that texts after far inputs are delayed and that no false overwrites appear when the program behaves. A selection moved by the program should now be counted.